Ported MFC code that sizes, moves, restacks, shows or hides a window through a single positioning call has nothing to compile against: CWnd offers only MoveWindow, which neither keeps the current position or size nor touches stacking order or visibility. Pages that size their picture area in place need it. The call should behave as in MFC.

Right now CWnd has MoveWindow, which always sets a full rectangle, plus GetWindowRect, which gives screen coordinates, and ScreenToClient and ClientToScreen for rectangles. Nothing restacks a widget or changes position and visibility together, so I'll add SetWindowPos with the usual SWP_ flags and the wndTop and wndBottom sentinels, compared by address. I start from the current rectangle, so that SWP_NOMOVE and SWP_NOSIZE can keep parts of it. For a child it has to be mapped into the parent's client coordinates, because MoveWindow expects those. I skip MoveWindow when both flags are set. Stacking maps onto raise, lower and stackUnder. A null or unknown pWndInsertAfter leaves the order alone. Show wins over hide. Several corner-by-corner rectangle mappings are needed, so I'll factor that into a small helper that both ScreenToClient and ClientToScreen share.

The test should pin down a few things. Sizing in place keeps the origin, and moving keeps the size. A sibling created later is on top at first, then goes under the button once the button is raised to wndTop. Inserting the button after that sibling puts the sibling back on top. Hiding with both NOMOVE and NOSIZE leaves the geometry as it was.